The element list box has become the place where everything about the System Information panel lives. It holds the panel's click handling, the rename, buzzer, UID LED, restart/shutdown and firmware browse/upgrade operations, and the modal-wait bookkeeping around them. Meanwhile the panel itself is only a bag of public fields that the list reaches into. This makes the list hard to read and the panel impossible to exercise on its own. The panel should own its state and its operations, and depend on the list only for what a host genuinely provides. Operator-visible behaviour should stay the same.

Today `SystemInfoPanel` is a plain struct. The list reads and writes its fields directly: `firmware_path`, `upgrade_text`, `last_folder`, `editor` and the control rectangles. All the work happens in `CElemListBox`. `ClickPanel` dispatches on the hot spot. `ChangeSystemName`, `MuteBuzzerAction`, `ToggleUidLed`, `StopOrRestart` and `UpgradeFirmware` take `current_` as a `Ref<CSubEnc>`. They run through `RunEnclosureAction`, which bumps `modal_depth_` around `RunModalOperation`. Afterwards `ClickPanel` calls `EndOfModalWait` to apply a deferred subject or a pending rebuild. Several actions repaint the panel in an odd way, by calling `SetFirmwarePath(panel_->firmware_path)` just to force a repaint.

I want the panel to be a class that owns its fields privately and carries these operations. It should reach the list only through a narrow host interface that the list implements privately. That interface needs a handful of things:
- whether a modal wait is under way, and the current subject;
- a way to run an operation with a progress text and to run a dialog modally;
- a parent window for dialogs;
- repaint-the-panel and full refresh;
- a notice that the subject was renamed, which the list turns into its `SubEncRenamed` signal.

I considered simply making the panel a friend of the list, or passing `CElemListBox&` in. Either would keep the coupling I'm trying to remove, and would still pull `elem_list_box.h` into the panel's files. The interface lets a test host stand in for the list.

The modal-depth counting and `EndOfModalWait` leave this file. The host's operation and dialog runners become responsible for counting the depth and catching up afterwards. That is better than the old arrangement, where only `ClickPanel` did the catch-up after the action returned. It also lets each `Click` case simply `return` the action. `HS_NAME_EDIT` no longer belongs in `Click`: placing the caret and moving the list's current row and control are list concerns, so that moves into a list-side handler for the name field. The `kNameEdited` bit stops being cleared by hand; the list's `PendingChanges()` should be derived from what the rows hold. The upgrade follower moves into the panel. Its callback only shows a state when the enclosure is still the host's subject. `Show(subenc)` resets the firmware box, loads the name and follows an upgrade that is already running.

Several edge cases matter. Each action except `BrowseFirmware` still takes a shared reference to the subject before the wait, via `Ref<CSubEnc>::Share(host_.Subject())`, so the enclosure outlives a switch made during the wait. After the wait, updates to the editor or `upgrade_text_` only happen if `host_.Subject()` still equals that enclosure. `Click` refuses to act while waiting or with no subject. `BrowseFirmware` rechecks the subject after the dialog, because it can go away during `exec`. Inside the class, the free `MuteBuzzer` operation collides with the method's name, so the call must be qualified as `halvorin::MuteBuzzer`. The dialog's parent becomes `host_.Window()` instead of `this`.

Other pieces have to move as well:
- The header needs the class declaration, replacing the forward-declared struct.
- The list's painting code has to call `Paint`, `Layout`, `HitCode` and `Controls` in place of its own `PaintPanelBody` internals and `PanelControls`.
- `SetUpgradeOptions` and `FollowedUpgrades` lose their inline bodies, since the follower lives in the panel.
- `Look` becomes an alias for `ElementListLook` so the panel can take it without the list header.

Tests should pin a few behaviours down:
- A rename while another enclosure is shown still logs and emits the rename, but leaves the editor alone.
- A subject switch requested during an operation is applied once the wait ends.
- Clicks are ignored while waiting.
- A refused upgrade sets the reason text only for the current subject.
- An upgrade running on an enclosure when it is shown is followed, so `FollowedUpgrades` counts it.